The host tests keep several separate copies of the scratch patch file helper: one per test file, plus a hand-rolled mkstemps/remove sequence in the VST2 patch test. The audio warm-up loop is also repeated in many tests. These copies should live in one shared place so the tests stay consistent and the copies cannot drift apart.

This test file defines its own ScratchPatch with the fixed pattern "/tmp/zarn-host-patch-XXXXXX.zrn". The kept-values tests carry an identical struct whose only difference is the "zarn-kept-patch" stem. The VST2 test calls mkstemps and std::remove by hand, so a failed assertion after the file is made leaves it behind. In the same way, the loop that renders until `audioRunning` is set is copied across the action-switch and kept-values tests. I am moving one ScratchPatch into the shared support header. It takes the stem as an optional string that defaults to "zarn-host-patch", so this file keeps its old name and just drops its local copy. The header also needs `<unistd.h>` and `<cstdio>`.

The pattern is copied into a zero-filled 64-byte buffer with at most size minus one characters, which keeps the terminator and suits short stems. Next to it goes a `startAudio` helper, along with a note on why dialog presses need it. Behaviour should not change: the existing patch-load tests still need to pass, and their scratch files should be gone afterwards.